A page with deeply nested noindex blocks makes the command-line extractor do work proportional to the whole nested text rather than to what the output buffer can hold. With 20,000 nested blocks that text would reach 200 million bytes. Such a page should be cut to the buffer's size, and its row should still equal what the plugin delivers.

The test ValuesEqualWhatThePluginDelivers already writes a site of random pages, runs the tool with --raw and several --max-len values, and checks that every row has 19 cells matching the plugin. Nothing in it touches nesting depth, so a page whose noindex handling grows with every level slips through. The cost probably comes from text being rebuilt or copied at each level of noindex before anything is truncated. The fix is to apply the max-len cut while that text is gathered, so work stays bounded by what the buffer shows. Capping nesting depth instead would change results for pages that are deep but legitimate.

I add site/nested.html: "<html>", then 20,000 repetitions of "<noindex>x", then one closing tag, so most blocks stay unclosed. Because it sits in the same site, the expected line count goes from 44 to 45. It then goes through the same per-cell comparison against the plugin at every max_len, which checks that the cut output matches the plugin and that the run finishes.